The player tests spell every string constant as QStringLiteral(...), and the caption test builds the same long padded name twice with QString(250, QLatin1Char('x')). This is noisy. The duplicated expression also means the expected caption could drift from the name actually set. I want these tests to use Qt's modern string literal style. The caption check should compare against the clip name itself, so the assertion says plainly that the caption is the name followed by trailing spaces. Test behaviour must stay exactly the same.

Right now the test file writes its literals as QStringLiteral. That includes the clip name "movie.avi", the expected "movie.avi  (Paused)" caption, the screenshot name "video_window_frame_46" and the "Framewell" message-box caption. In captionNamesTheFileAndThePause, the percent-sign and 256-character name is built once to assign to player.clipName. It is then rebuilt by hand in the QCOMPARE with "  " appended. That repetition is where a typo could make the test compare against something other than what it set. The point of the test is that percent signs and long names pass through as text.

I'll bring Qt::Literals::StringLiterals into scope at file level beside the existing using-declarations and switch these literals to the u"..."_s form. The padding can take a plain 'x' char instead of QLatin1Char. For the stopped-state comparison I'll compare windowCaption() against player.clipName + "  ". This is equivalent to what is there now and states the intent directly. It is not circular: clipName is only an input here, and windowCaption() still has to preserve it verbatim, with no truncation and no format substitution, to pass. I'll leave the kCannotPlay constant and the other test helpers alone.

The _s operator needs a Qt version that provides Qt::Literals::StringLiterals. The project probably already builds against one, but that needs a quick check. Otherwise the tests assert exactly what they asserted before: the paused caption text, that percent sequences and a long name come through unchanged with two trailing spaces when stopped, the frame-46 screenshot, and the error-box caption. There is nothing new to pin down beyond their still passing.